The test helper header containing the fake prompter, shell and clock does not follow the project's formatting style. Its includes are out of order, with the standard header placed between Qt headers, and its access specifiers sit flush with the class keyword. It should be reformatted to match the project's style so automated format checks pass and reviews stay free of formatting noise.

The header defines ScriptedPrompter, RecordingShell and FakeClock as test doubles. Right now `<functional>` sits between `<QList>` and `<QQueue>`, so the include block is not sorted alphabetically. The `public:` and `private:` labels also start at column zero. The project's formatter probably expects the include block sorted and access specifiers indented by two spaces, while members stay at four. Running the formatter over the file, or fixing those spots by hand, brings it in line. Nothing about behaviour changes. Recording shell openings, queuing answers and registering the clock through Clock::setCurrent all stay exactly as they are.

Reordering includes is harmless here because each include stands on its own and none depends on another being included first. I only touch formatting, not names or logic, so every test using these doubles needs no edits. Other files may need the same treatment, and I should check them with the formatter. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.